The compound-file tests have no way to check which sectors the FAT of a file marks as taken. They can compare stream contents with an olefile dump, but they cannot confirm that a write left no sector claimed wrongly or leaked. The test helpers need an independent reader of the header, DIFAT and FAT. It should report, for each sector of the file's bytes, whether the FAT marks it in use. This matters because the writer is moving to a commit-style transaction, and its sector bookkeeping should be checked by something other than CompoundFile itself.

I am writing a test helper that takes a raw byte vector and returns one flag per sector. A sector's flag is true when its FAT entry is anything other than kFree. The helper must not call into CompoundFile, so it parses the header directly. The sector size comes from the shift at 0x1E. The FAT sector count comes from 0x2C. Up to 109 FAT sector numbers are read from the header DIFAT starting at 0x4C. Any further FAT sectors are found by following the DIFAT chain from 0x44. Each DIFAT sector holds perSector−1 entries, and its last four bytes name the next DIFAT sector. Sector n begins at (n+1)·ss, because the header takes the first sector's worth of bytes.

This is a test reader, so I keep it small and do not try to detect every kind of damage. Still, it must not read out of bounds on the files the tests build. The DIFAT walk stops once the wanted count of FAT sectors is reached, or once the next DIFAT sector would run past the end of the file. The result is sized to the file rounded up to whole sectors. FAT entries for sectors past that end are ignored, so any sector the FAT does not cover reads as not in use. I do not range-check the FAT sector numbers themselves. A test that feeds in damaged FAT pointers would need more care, so I leave this helper for well-formed output. I still need to declare it in the test support header, with a comment saying it reads the file independently of CompoundFile. The tests that use it should pin down that used sectors after a commit match what the streams, tables and directory account for.